Reading the input leaves three things unchecked or unclear. First, a problem with no grounded conductor, no zero-total-charge constraint and a kernel that is not grounded gives a matrix that depends on the unit of length. Nothing tells the user. They should get one warning, on the console and in the log, that names idmn=1 as the fix. Second, with the dielectric half-space, elements below the interface y=0 should be refused with a message that says how to mirror the problem. Third, asking for exactly the cap of 95 subdivisions should pass without a cut notice.

The reading tests check the echo of a two-element problem in free space. Today the console gets only the two title lines and a blank line, and the log ends at the end-of-input-data marker. That problem is a lone strip in free space with idmn=0 and no grounded conductor. Its potentials are referred to a distance of one length unit, so the capacitance matrix changes with the unit of length, and the user is never told. I want the reader to print one warning in that case. It goes to the console and, identically, right after the end-of-input-data line in the log, so that someone reading either output sees it.

The condition comes straight from the physics. The reference is fixed if any element is a grounded conductor, meaning itype 1 with isign 0. It is also fixed if idmn=1 imposes zero total charge, or if the kernel itself is grounded: the ground plane, igg=1, and the channel, igg=4. Free space (igg=0), the symmetry plane (igg=2) and the half-space (igg=3) have no such reference and must warn. I could try to detect the dependence numerically, for example by rescaling and comparing, but a structural test on the input is cheap and predictable. It can also name the exact switch that removes the dependence. It only warns and does not stop the run, because results in a fixed unit are still meaningful to people who know the convention. A table-driven test over those seven cases should pin this down, using a grounded shield against a second wire as the other element. It should check the console and the log separately.

The half-space kernel with images holds only above its interface. An element that reaches below y=0 is probably accepted today and silently gets wrong numbers. The reader already refuses elements behind the symmetry plane of igg=5, so the same kind of check fits here. The message is "element N reaches below the interface y=0 of igg= 3". It should tell the user to mirror the problem in y and swap deps(1) and deps(2), since that is the real remedy. Elements lying on the interface must still be accepted: a straight strip at y=0, and an arc whose lowest point touches y=0. The tolerance matters there, because an arc through 180 degrees computed in floating point may come out a hair below zero. An arc that clearly dips below has to be refused. The bad-input run list gets a matching input file. Alongside it goes a check that deps(1)<=0 is refused for igg=3, since the upper medium now carries the elements and has to be a real material.

For the subdivision cap, the existing test only shows that 200 is cut down to 95. I want to fix the boundary exactly. 95 is the capacity, so asking for it must give ni=95 with no "cuted" line in the log. 96 is the first value that gets capped. The comparison in the cap probably needs checking for an off-by-one, so that a request equal to the capacity is not reported as cut.

The echo test's expected console and log strings both have to grow by the warning text. The comment should say why a lone strip in free space triggers it, so that the exact-layout test does not look arbitrary.

Elsewhere, the physics tests should confirm that a half-space with a non-vacuum upper medium gives charges in units of eps0. Equal media should reproduce the homogeneous result scaled by their permittivity. Those checks make sure the new restriction to the upper medium matches what the kernel computes.